When the app quits, the USB bridge is never shut down. Its driver connection and USB matching stay live, and device events, notifications or queued sends can still reach the bridge controller and its views during teardown. Quitting should end the bridge cleanly before the core terminates.

Today this file creates the USB bridge in klu_create and stores it in the global gUSBBridge, but has no way to end it. The app delegate's applicationWillTerminate saves prefs, calls klh_terminate for the HAL side, and then Core::term. The USB bridge is never told to stop, so its controller pointer stays set and callbacks from the device can still run while the controller and its views are being torn down. I want a USB counterpart to klh_terminate. It should take the global with std::exchange so a second call is a no-op, and it should return early if no bridge was ever created. Then it detaches the controller with setControler(nullptr), stops the driver side with IOTerm, and deletes the bridge.

I detach the controller before IOTerm so that nothing IOTerm triggers can call back into the controller. The header needs a declaration and a comment. The delegate calls the new function before Core::term and also clears its own _klu_object, so it does not keep a dangling pointer.

One open point still needs a look: whether a send that was already queued checks gUSBBridge, or holds its own pointer to the bridge. If it holds its own pointer, it would reach a deleted object. A test should check three things:
- calling terminate twice, or without ever calling create, does nothing harmful;
- no controller callback fires after termination;
- a queued send that runs afterwards finds the bridge gone.